The four envelope followers in the transient shaper (fast, slow, long tail, short tail) are four separate objects, and the four-follower kernel is handed four pointers to them. A vectorised kernel then has to pull each follower's state and coefficients from four unrelated places and write them back one by one. I want the four followers to live together as one unit that the kernel can run as four lanes at once. They must still be configurable one by one and readable one by one, and every path must keep matching the scalar output bit for bit.

Today each follower is its own EnvelopeFollower with configure (attack ms, release ms, a third parameter, sample rate), process, getValue and reset. TransientShaper holds fast, slow, longTail and shortTail as members. Both its neutral path and shapeChunk call kernels->fourFollowers with a braced list of the four addresses. The SameBitsAsScalar FourFollowers test builds an array of four followers and passes the kernel their addresses the same way. It also checks the block runner against a lone follower stepped with process().

The trouble is layout. Four pointers to four objects mean a SIMD kernel cannot load "the envelope of all four" in one go. It has to gather from each object, run the update, then scatter the results back, and that costs about what the vector math saves. The kernel signature already treats the four as a fixed group, so the state should be stored that way: one object with the four followers' fields side by side. Each follower becomes an index, with configure (k, …), getValue (k), and a single reset(). I could keep the pointer interface and gather inside the kernel, but that leaves the cost where it is.

The shaper's members collapse into one followers object, with a comment keeping the order of fast, slow, long tail and short tail. deriveCoefficients configures lanes 0 to 3 with the same arguments as before, and reset() becomes one call. While I'm in the header, I'll align detectorState to 16 bytes, since its innermost dimension holds left and right next to each other and a stereo pair should load it whole. The header include changes name. The kernel implementations for each path need their fourFollowers signature updated, which I still need to go through.

The test must keep what it pins down. It still runs 20000 burst samples in 100-sample blocks, writing the per-sample values only when start % 200 == 0 and passing nullptr otherwise. That exercises both output modes and the carry of state across block edges. After every block it appends each lane's value, now through getValue (k). The lanes stay deliberately unlike: an attack of 10.0 against 0.02, a release of 250.0, and a last lane whose third argument is 0.0. That way a lane mix-up or a shared coefficient shows up.

The second half checks that a whole block equals stepping one sample at a time. The standalone per-sample follower is probably going away, so the reference becomes the scalar kernel called with a length of 1 and no output buffer. Both the reference and the block-run object get all four lanes configured identically. Every lane of the block output is then compared against lane 0 of the reference, sample by sample and at the end. That confirms the lanes agree with each other and that block length has no effect on the result.